The reconnect test can be flaky. After the simulated scale is unplugged, the console's COM1 link may still point at a pseudo-terminal that another test can get next, so the retries could reach the wrong device. The test should fail reliably if it does not show that reconnect attempts keep failing and continuing.

Right now the test sends "unplug" to the scale, waits until w.MSComm.PortOpen() goes false, checks that reconnectTimer is enabled, and then waits for m_attempts to reach at least 2. During that wait COM1 in the test directory is probably still a link to the scale's old pseudo-terminal. Once the scale lets go of it, the system may hand that pty to another test running at the same time. A reconnect attempt could then open it and succeed against the wrong peer, so "keeps trying after a failed attempt" is not really what gets checked.

So before waiting on m_attempts, I remove dir.file("COM1") and relink it to dir.file("unplugged"), a name that should exist nowhere. Each attempt then fails for certain, and m_attempts >= 2 truly means the console retries after a failure. I keep the 10000 ms timeout. The "plug" command that follows probably recreates the COM1 link itself, but I still need to check that it does, or reconnection will never happen.